Nothing today checks the bench window from start to finish: running a station of several slots and then getting that lot's datasheet out as a PDF. The station test stops at two slots and the summary, and the Datasheet tab is only tested on its own. A four-slot station should pass every slot under one station id. The Datasheet tab, opened on that latest station, should then show a heading counting four units, all PASS, and export a real PDF through qdctl's datasheet command. This proves the two halves work together inside one window.

The station test now adds two slots on SIM0001 and SIM0002, runs to the end, and checks a few things: each row's verdict and status, the shared station id in the recorded characterizations, the command line, and the summary's "2 slots, 2 passed" line. It never touches the Datasheet tab, so nothing shows that a station just run in the window can be picked up there and exported. I want one test that covers the whole path through the window alone, using `window->datasheetView()` and the "views" tab widget, not a separate view.

I'm also growing the station to four slots. Two slots barely exercises "every slot under one station", and a datasheet over four units gives a heading worth checking. The suite sets up simulated boards once per process through `QD_BOARD_COUNT`, and the third board is held for the window. So I raise the count from 3 to 5 and put the slots on SIM0001, SIM0002, SIM0004 and SIM0005, leaving SIM0003 alone. The meters go into a vector of `unique_ptr<SimMeter>` so each one lives as long as its slot. DUT serials come from the vector's size, giving U1 through U4. The station check becomes a loop: every run's station must equal the first run's. Before, only two runs were compared.

Once the station finishes, I make the Datasheet tab current and call `showLot()`. I wait on the `shown` signal, checking the spy's count first in case it already fired. Then I expect the "heading" label to contain "4 units: 4 PASS". Next I export to a PDF under the test's temp dir and wait on `exported` the same way. I open the file and check that it starts with "%PDF-". A file that merely exists isn't enough. Last, the last logged "$ " line must contain "datasheet --station-run". That pins down that the tab went through qdctl on the station just run, not some other lot choice.

There is a catch. Once the test searches the whole window, the datasheet view's object names get risky. Its error label is called "error" and its combos "device" and "verdict". Those are generic, and the other views in the same window, station or characterize, probably use the same names. A `findChild` by name would then return whichever it meets first. So I rename them inside DatasheetView to "datasheetError", "datasheetDevice" and "datasheetVerdict". Prefixing there seems better than renaming widgets in the other views, because the datasheet tab is the newcomer in this shared window. "heading" and "table" stay as they are; the new test reaches "heading" through the datasheet view itself, so it is scoped anyway. The datasheet's own test has to follow the renames in its `find` calls. I should also grep for any other lookup of the old names, such as stylesheets or other tests, which still needs a look.

For edge cases: `showLot()` may finish synchronously, which is why every wait first checks the spy count. The PDF's "lot/" subdirectory has to be created by the export or by qdctl. If export fails, the test's message should show that no export ended, not just a missing file. The suite comment now says "five boards" but still mentions "the third" for the window, which remains accurate.

Beyond that, the test should still require an empty "stationError" and all four rows to PASS with "ended, status 0". The summary must begin with the station and "4 slots, 4 passed" and mention each run id's first eight characters. Then the datasheet's heading, its PDF magic bytes and its logged qdctl command must all come from that same station.